Saved levels that contain procedural animation controllers (look-at, point-at) need to load reliably across every level version we still ship. Older levels store these controllers in earlier layouts: a bare "kind only" record, records from before the target point existed, and records from before point-at angles existed. They must still read correctly and leave the stream in step for whatever follows. A record version the game does not recognise should fail the load with a visible report instead of silently misreading the rest of the level. A look-at saved today must also read back unchanged.

The level archive stores each procedural animation controller as a base controller record, then its own state. The base record holds the class ID, a GUID, flags and priority. The state block has a record version byte, then the kind, timing values, a target point and point-at angles. Which fields exist depends on both that record version and the level chunk version. Nothing in the test file covers this path today beyond the runtime behaviour of the controllers. I can't be sure from the tests alone that every old layout is handled, or that an unknown record version is rejected at all. If the reader misjudges one field, every byte after the controller shifts. The level then either fails much later with a confusing error or loads with corrupted data.

What I want pinned down is the set of layouts the reader must accept. Record version 0 holds only the kind, and the rest of the state falls back to defaults. A time of 1.0 and a yaw of 0 is what the version-0 row should produce. Record version 1 carries the full state, but the level version gates parts of it. Before 127 there is no target point, and before 155 there are no point-at angles. At exactly 155 the angles are present, because the check is "before 155", not "at or before". Any higher record version, such as 2, is unknown. It should make the archive fail to close cleanly and raise a dialog, not be read as if it were version 1.

I'd rather test through real archive bytes than call the parsing helpers directly. I'll build a level chunk with a hand-written base record and state record, plus a sentinel word after the controller. Reading the sentinel back proves the reader consumed exactly the right number of bytes, which is the property that matters for level loading. A field-by-field check alone would miss a reader that gets the values right but leaves extra bytes unread. Each row gets a fresh GUID so the controllers don't collide when several are started in one test.

For the error row, I check both sides of the report. The dialog recorder must be empty when the load succeeds and non-empty when it fails, so a fix that fails quietly, or reports on a good load, is caught. I clear the recorder before each row. In the failing case the sentinel is not checked, because the stream is expected to be abandoned.

The round trip covers the current format end to end. I start a look-at with an offset, a duration and one link angle, then animate it a little so time and elapsed are non-trivial. I write it at level version 182 and read it into a second look-at on the same chain. The first controller's handle has to be kept alive while the second starts, otherwise the stored controller may be torn down. Duration, time, elapsed, the target's z (taken from the offset), the has-target flag and the link angle roll should all match exactly.

If the reader does not already accept every one of these record versions, or does not turn an unknown one into a failed load with a report, that still needs doing. The Serialize path for these controllers and the report mechanism probably need a look to confirm.